Three test programs for tolvek-render each carry their own copy of the code that runs the program: they build a shell command, catch standard output and error in files, and read back the exit status and contents. The copies have drifted apart. One quotes arguments properly. The one used by the `--ubl` tests pastes them in single quotes and only works because no argument contains a quote. Each copy also has its own file reader. I want one shared way to run the program and read files that all these tests use, so they behave the same and a fix only needs making once.

Right now the test file for `--ubl` on CII invoices has its own `tolvekrender`. It puts together a `std::system` command line. It sets `LSAN_OPTIONS` so the leak checker does not print its suppression report, wraps the program and every argument in bare single quotes, and sends stdout and stderr to files in the scratch folder. Then it reads them back with a local `gelesen` and takes the status through `WIFEXITED`/`WEXITSTATUS`. The comment says plainly that no argument may hold a quote. A fixture path or scratch folder with an apostrophe would break the command without any clear sign.

The other two test files do the same job in their own way. One has `zitiert`, which escapes embedded quotes, plus a `starte` that returns a `Lauf` and a reader named `inhalt`. The hostile-input test has a second `zitiert`, its own `lies`, and a `rendere` that can take shell commands in front of the program, such as a limit, and that ran the program under `timeout 60`. So there are three result structs, two of them with the same three fields, three file readers and two quoting functions. The `starte` in the third file is the most correct of them, so I will turn it into the shared piece and not patch the naive quoting here.

I will put `starte` and `inhalt` in a shared `programmlauf.h`, with a `Programmlauf` result holding `status`, `aus` and `fehler`. `starte` also needs an optional argument for commands placed in front, because the hostile test's `rendere` depends on it. All three files then include that header. The third file keeps its `Lauf` name as an alias. The hostile test returns `Programmlauf` directly and its `lies` calls turn into `inhalt`. In this file, `tolvekrender` shrinks to one `starte` call and keeps splitting `aus` into `zeilen` for its own `Ergebnis`. The `gelesen` calls in `JedeCiiRechnungMitIhremUbl` and `NieUeberDieEingabe` become `inhalt`. The includes for `sys/wait.h`, `fstream`, `iterator` and `cstdlib` are no longer needed where they were only used for this.

There are a few things to get right. The `LSAN_OPTIONS` prefix has to stay in the shared version, because the tests compare stderr byte for byte and a suppression report would break that. The old `rendere` used `timeout 60` so that a hang would show up as status 124 and not as a test run that never ends. I still need to check whether the shared `starte` applies that timeout for every caller or whether the hostile test has to pass it in through its prefix, so that this protection is not lost. Stdin must stay `/dev/null`. A status that is not a normal exit should still come back as -1.

For testing, the existing expectations should pass unchanged. That covers the exit statuses, the exact error text, the UBL file matching `ciizuubl` of the input, and the input not being overwritten in `NieUeberDieEingabe`. That is enough to show the shared runner behaves like the three copies it replaces. If it is cheap, a case that runs the program on a scratch path with a single quote in it would show the quoting works through the shared path.